Selectors are named twice today: the selection panel has its own Selector enum, and the core uses PickSelector. The window converts between them with int casts and index arithmetic. The window should use one core-level selector type everywhere, so that these conversions and casts go away.

Right now the window's showPreviews takes a plain int. It casts that int to SelectionPanel::Selector for the panel and to vantor::PickSelector for previewPick. The catalogue's weaponPicked signal hands over a PickSelector, which selectorOf converts through int. pickFromCatalogue works out the weapon kind by comparing with Sub1, and the slot by subtracting Main1 or Sub1. All of this only works while the panel enum and the core enum list the same items in the same order. Nothing enforces that, apart from the twelve-entry count.

I'll use a single vantor::Selector that lives with the core. The helpers partSelector, levelSelector and weaponSlotOf move there too, so the window no longer does its own index arithmetic. The window's declarations of showPreviews, pickFromCatalogue and holdsPick take vantor::Selector. The panel's State array keeps its count but is indexed by selectorIndex(). I could keep the panel enum and add checked conversions instead, but the core's pick steps already need a selector type, so a second copy only adds risk. The session's selectorStep, the catalogue signals and applyPicks have to follow this change. A test should check that weaponSlotOf maps each of Main1..Main3 and Sub1..Sub3 to the right kind and slot. It should also check that a catalogue pick goes to the same selector as a direct pick.